An uninstall or install run keeps its progress text, file count and failed-copy list in the application-wide state, so every run shares and resets one set of counters. Each run should carry its own progress instead. An uninstall result should report how many files it deleted or put back, and the status line should show that run's own text.

Today UninstallArchives zeroes ctx.state.ProgressDone, writes each "Uninstalling" line into s.ProgressText, and doRemovals both reads that text for the status and bumps ctx.state.ProgressDone. The copying side does the same with FailedCopies. Anything else that runs against the same AppState, or that reads the counters afterwards, sees whatever the last run left there. The count also isn't part of what the caller gets back. I want a RunProgress value holding ProgressText, ProgressDone and FailedCopies. UninstallResult inherits from it, so the result carries its own count of deleted or restored files. UninstallRecord and doRemovals take a RunProgress& explicitly rather than digging it out of ctx.

I could have put the RunProgress inside CommandContext. That would keep it shared across runs, though, and a run would again depend on whoever reset it. Passing it in explicitly also lets the install path thread one progress through PlaceArchive, CopyToGameFolders and logPlan. The explicit reset goes away because a fresh result starts at zero. Every caller of UninstallRecord, CopyToGameFolders and PlaceArchive needs updating, and so does ReportFailedCopies. A test should check that an uninstall's ProgressDone equals the number of files deleted plus those put back. It should also check that an empty selection leaves the count at zero, and that the count doesn't carry over between runs.